The level editor's working state (the edited layer, cursor cell, grid toggle and marked tile) is kept as public fields on FishField, next to state that saved games keep. Any code can read and write it, and clearing it is spread around, including in the save-restore path. The editor should own that state itself and expose read-only views of it. A stale mark, meaning a tile pointer left over after a new level replaces the tiles, should read as no mark. The editor tests should check behaviour through the editor, not through field internals.

Right now the editor's state all lives on FishField. That covers field.editorLayer, field.showGrid, field.editorMark with editorMarkLayer and editorMarkIndex, and field.hovered. LevelEditor::KeyDown moves between layers with field.editorLayer ± 1, toggles field.showGrid on Tab, and deletes field.editorMark on Delete. Leave() clears the mark fields on the field. The save restorer's ResetTransientState also has to reach in and null the hover, the mark and the copy. So the editor state has two owners, and a restore that forgets one field leaves a pointer to a tile that no longer exists.

My plan is to move editedLayer, cursorX/cursorY, showGrid, mark, markLayer and markIndex into LevelEditor as private members. Read access goes through EditedLayer(), CursorX()/CursorY(), GridShown(), Mark() and MarkIndex(). The style of new tiles stays on the field because saved games keep it. Hover becomes part of the field's drag state, so callers use field.drag.Hovered(), and ResetTransientState shrinks to field.drag.Clear(). Another option would be to keep the fields on FishField and only document who owns them. That does nothing about the restore path needing to know editor internals, and nothing about stale pointers. Moving the state also keeps FishField closer to what it really is, the game state.

The stale-mark edge case is the important one. Once the editor owns the mark, a new level or restore no longer clears it. So Mark() will check the stored pointer against field.FishAt(markLayer, markIndex) and return null when they differ. MarkIndex() returns -1 whenever Mark() is null. Delete uses Mark() rather than the raw pointer, so a leftover pointer is never handed to DeleteTile. Leave() still resets mark to null and both indices to -1, and sets the mode back to drag mode.

Other things change along with this. Leave() should mark the backdrop stale instead of rebuilding it on the spot. ShowEditedLayer and EditLayer work from editedLayer. Enter() sets editedLayer to the last layer. CharTyped and ToggleMark read the hovered tile through field.drag.Hovered(). The scene helper that opens the editor reads the layer from scene.board->editor->EditedLayer(). The deck tests switch to F().LastPut() with PutSource::Deck, and the restore path reads level progress from the profile's Progress(...). Those come in with the same reshuffle of field state and probably still need a check that nothing else reads the old fields.

In this test file, PX/PY work out panel coordinates from board.editor->EditedLayer() in place of F().editorLayer. The offset stays 7 per layer plus the field shift plus 5.

The existing tests should keep pinning down the same behaviour through the new accessors. Tab shows the grid. PageUp moves to layer 1. PageDown stops at 0 when F8 enters on an empty board. A right click sets the mark, and Delete clears it. Deleting a tile before the mark moves MarkIndex to 0 while Mark still points at the same tile. Clicking the marked tile itself leaves Mark() null. Hovering over the clicked cell gives drag.Hovered() a style of 3. A further useful test would load a new level while a mark is set and expect Mark() to be null. That is the case the pointer check exists for.